The engine's input queue grows without limit when nothing drains it. A game without an InputComponent keeps receiving gamepad and window records, so memory keeps growing. The queue should stay bounded by keeping only the newest records and dropping the oldest ones.

Today InputQueue is a ring buffer that doubles when full and never shrinks. push_back simply grows whenever size_ reaches the buffer's size. That is fine while something drains it every frame. If no InputComponent exists, nobody pops, and every gamepad record and runtime entry just accumulates. I will add a cap, kMaxRecords, set far above a frame's worth of records; 4096 seems ample. When push_back finds the queue at the cap, it calls pop_front before the usual grow check. Dropping the oldest record rather than refusing the new one keeps the most recent state, which is what a consumer that appears later would care about. Because the cap is a power of two, the buffer stops doubling there and wraps in place.

A test should push kMaxRecords plus some extra records, each tagged with its index. It should check that the size is exactly the cap, that the front is the first record that survived, and that the last entry is the newest. The existing test comment about how a frame's mouse movement and wheel records combine also needs updating.